The prepared-insert path for batched inserts has no direct tests, and I am about to rework how an insert's values are read and when its literal text is built. Two behaviours need to be pinned down first. A full prepared block must insert every row or none when the server refuses one row's value, both embedded and over TCP. Each value must also be bound exactly as the server would read its literal, and a value that could convert differently must leave its row to go the literal way. Otherwise a block could quietly store values that differ from what the literal would have stored.

Today `InsertBatch::add` joins each row's lines into one string and checks it against the code page. When a prepared batch is in use, it also calls `bindableInsert` on the lines. `bindableInsert` works on `QStringView`: `exactNumber` trims and validates the text, and `quotedText` builds a `QString` character by character before converting it to the code page. `flush` sends the prepared block when it can and falls back to the literal statements otherwise. `PreparedInserts` has one block size, `RowsPerBlock`. The existing tests compare batched results with one-by-one results, but nothing checks the prepared block or the value reader directly.

The rework moves the reader onto the code-page bytes, read in place. A doubled quote is undone inside the bytes themselves, so text values point into `BindableInsert::bytes`. The table and columns go into a shared `InsertShape` that consecutive inserts reuse, and the literal text is built only when the prepared send fails. The single block size splits into `RowsNear` and `RowsFar`, with `MostRows` as a cap. With so much rewritten, I want tests that state what the reader must produce and what a block must do on failure, independent of how either is built.

For the block I drive `PreparedInserts` directly over a `RunSession` connection, using the far block size of `PreparedInserts::RowsFar`. Going through `InsertBatch` would hide whether the rows went prepared or literal, because the row count ends up the same either way. Calling `send` lets me compare its return value with the outcome. I cover two cases, each embedded and over TCP. In one, every row is good. In the other, the last row's `codigo` is "1234567", which is probably longer than the column allows. Expected: `send` returns true and all rows land, or it returns false and, after the commit, the table is empty. The TCP cases skip when `serverTests()` is off.

For the reader I call `bindableInsert` on a three-line insert into a dummy table, with one column per expected value or a single column when nothing is bindable. I render each value as "T:" plus its bytes or "E:digits/scale". The cases:
- Text keeps blanks and undoes doubled quotes, including a doubled quote at the end and a text that is only a quote.
- A comma inside text does not split the value.
- Exact numbers keep their written scale, so "12.50" is 1250/-2 and ".5" is 5/-1.
- Signs and surrounding blanks are accepted.
- Eighteen digits bind, while nineteen do not, because `MostDigits` is 18.
- An exponent does not bind, since it is a double literal and not an exact one.
- A character the code page lacks does not bind.
- An unclosed text does not bind.

A few edge cases need care. The texts point into `bytes`, and the block test copies each `BindableInsert` into a vector. Those pointers probably stay valid only because a `QByteArray` copy shares its data until one side detaches, and the tests should not detach it. The reader test keeps the optional alive while it reads, so its pointers hold. The unclosed text and the trailing doubled quote are the cases where an in-place scanner could run past the closing parenthesis, which is why both are there.

The test file also needs `PreparedInserts.h` and four new slot declarations, each test with its `_data` function. The implementation files change as described: `exactNumber` takes a byte range, `valuesOf` takes the bytes and an expected count, and `InsertBatch::flush` builds the literal texts only on fallback.